Opening a web address or document from the program freezes it for up to a couple of seconds. The opener is started and then watched in a blocking loop to see whether it fails. During that time nothing repaints and no input is handled. Opening should return as soon as the opener has started. A failure discovered later, such as the opener exiting with an error, should still reach the user, once, from the normal message loop. A second click while the first opener is still running should not start another one. The headless test platform must be able to reproduce all of this.

Right now the headless OpenAddress only records the call. Its success depends on OpenAddressResult and on whether a missing opener name is set, so there is no way to model an opener that starts fine and fails later. The real launcher is gaining exactly that behaviour. OpenAddress now takes a TOpenFailureHandler, and the platform contract says later failures are delivered from within ProcessMessages. It also says a repeat call while an opening is still being watched starts nothing and counts as begun. The headless platform has to follow the same rules, or tests of the callers will tell us nothing.

So I keep one optional running opener, made from a configurable end: Ms of the fake clock and an errno value, with 0 meaning success. When OpenAddress succeeds at once, it stores the end tick, the error and the handler. The immediate-failure paths stay as they are, and they record "open" as before. A second call while one is running returns true without recording, matching "starts nothing". ProcessMessages ends a due opener before it delivers the scheduled events. The handler is moved out and the opener reset before the call, because the handler may show a message box whose loop runs ProcessMessages again. Without that we would call the handler twice. The handler only runs when the error is nonzero. WaitForMessage must also treat the opener's end tick as a wake-up point, or the clock could skip past it or wait forever.

Tests should cover several cases. The handler fires exactly once with the configured errno after the set time, and not at all when the error is 0. A repeat call during the run records nothing. A fresh open works after the first one ends. A handler that reenters the loop does not fire twice.